Starting a Sounds-mode game makes GameApp build a complete syllable chart window, with its 262 labels, just to copy its contents into the quiz tables. The window is never shown. It then has to be tracked, deleted when the player leaves the game, and cleaned up on shutdown. Pressing Play in Sounds mode should fill the quiz tables with the syllables directly, the same way Letters mode fills the letters. The tables should stay filled after the game screen closes, and no hidden chart window should be involved.

Right now play() has two branches. In LettersMode it calls fillLetters(m_tables). In Sounds mode it calls loadChart(), which uses ensure() to create a SyllableChartWindow from m_tables and m_sound, and then calls copyIntoTables(steps) on that window. leaveGame() calls unloadChart() to delete the window, and the destructor lists m_chart with the other windows. So GameApp keeps a whole widget type, a QPointer, an accessor and two lifecycle methods for nothing more than filling the tables. The tests only reach that data through the widget, and the monkey test counts Sounds mode by checking whether chart() is non-null.

I'll make Sounds mode call fillSyllables(m_tables) inside a reporting step, matching the letters branch. Then I'll drop the chart include, the m_chart member, chart(), loadChart() and unloadChart() from GameApp and its header. leaveGame() goes back to just calling showMenu(), and the destructor's window list loses the chart. fillSyllables already exists and the content tests use it, so I don't need to replace the chart window with a separate loader. The steps wrapper still reports a failure without stopping the later steps.

The tests that called loadChart() or chart() need updating. The fill tests should call fillSyllables directly. The menu test should check that the quiz mode is set and that the last entry name is filled exactly when the mode is Sounds. The return-from-game test should check that the tables still hold "chah" at entry 0 after the screen closes. The monkey test should infer Sounds mode from an open game screen plus quizMode. The chart layout and label-click tests belonged to the chart widget, so they go with it. Whether the widget source can be deleted from the project still needs a look.